The history view works against the whole copy log every time. Each count of history rows runs a full count, and there is no way to load the log a page at a time that is sure to match the full ordering (newest DateTime first, then TabNo descending, then SeqNo, then rowid). Large logs make this slow. I want a row count that is cheap to read and stays correct even when statements run directly on the connection or a transaction rolls back. I also want page-by-page loading that, joined end to end, gives exactly the full order with no gaps or repeats.

Today the tests ask the store for `countCopyLog()`, which counts the table each time. There is no paging: the only way to walk the log is `forEachCopyLog` over everything. The test also checks that `sqlite3_next_stmt` returns null after a throwing callback. That means no prepared statement may exist on the handle at all. The shell helper `cli` sends only the key before its SQL.

For the count, I plan to keep it rather than recompute it, and to read it through `historyRows()`. The obvious shortcut is a counter in the store object that its own insert and delete methods bump. That breaks in two places the test can reach. A `DELETE` sent straight through `store->handle()` never passes the store. A `BEGIN`, insert, `ROLLBACK` sequence would leave an in-memory counter one too high. So the count has to live where the database's own transaction rules govern it, probably maintained inside SQLite alongside the rows. The test fixes both cases: after a raw delete of `SeqNo = 2` the kept count is 2, and after the rollback it equals a fresh `countCopyLog()`. I keep `countCopyLog()` as the reference to compare against.

For paging, the full order is DateTime DESC, TabNo DESC, SeqNo, rowid. The page call takes the last entry already held (null on the first call), how many rows are held, a page size, and a vector to append to. The hard part is the data a hand-edited store can contain. It can have NULLs in DateTime, TabNo and SeqNo, and SeqNo values that are text or real instead of integer. A naive "after this key" comparison on NULLs yields NULL and silently drops rows. Mixed types sort by SQLite's storage-class order, so any keyset condition must agree with how ORDER BY itself ranks them. rowid is the final tiebreak, so duplicates on every other column still have a strict position.

The test builds exactly that mix. It has several rows identical on all three ordering columns, a NULL in each ordering column, SeqNo values of 'x', 2.5 and NULL within one second, and a lone later date. It reads the reference rowid order with one plain ORDER BY query. Then, for page sizes 1 through 4, it keeps asking for one more page until a call returns fewer rows than asked. It checks that the collected rowids equal the reference exactly. Page size 1 puts a boundary between every pair of tied rows. The larger sizes move the boundaries onto different ties and NULLs, and the `<< page` message says which size failed.

Other parts need adjusting. The store probably now keeps prepared statements cached between calls, so "no statements exist" is no longer the right invariant after the throwing callback. What matters is that none is left mid-step. I add `busyStatements` to the test support. It walks `sqlite3_next_stmt` and counts those for which `sqlite3_stmt_busy` is true, and the test expects 0.

The shell helper now also sets `cipher_page_size=4096` after the key. The store is probably opened with that page size, and the shell must match it to read the file. Without it, the final check that every SeqNo is stored as integer would fail for the wrong reason. The later history assertions switch to the kept count, and the order and cutoff checks stay as they are.